This test file breaks the project's formatting rules in two places. The include of `plug/shader/PlugShaderEnums.h` sits out of alphabetical order among the `scene/` includes. One `ASSERT_TRUE(std::filesystem::remove(...))` call in the rainy-race test runs past the column limit. The file should match what the formatter produces so formatting checks pass and future edits don't carry unrelated whitespace noise.

Right now the `PlugShaderEnums.h` include sits between `scene/Scene2d.h` and `scene/Scene3d.h`. It belongs with the other `plug/shader/` headers, right after `PlugShaderApply.h`. Moving it there only reorders the list; no header is added or dropped. The other fault is in `RainyRaceRunsTheRainsVeilAndASunnyOneHasNone`. The line that removes `RainVeilRainy.SceneFx.Knv` through `std::filesystem::remove` is too long. The formatter's style, seen in the companion files, is to break after the opening parenthesis and indent the argument on its own line. I follow that instead of hand-breaking somewhere else, so a later formatter run makes no further changes.

Behaviour must stay exactly the same. The assertion still checks that the veil file is removed, and the test still expects the race to set up without it afterwards. This is probably part of a wider reformat, since files like the crew bone table and the team manager tests get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.